Failure reasons in the output-file code, and across the writers and page helpers, are built by gluing string fragments together around paths, numbers and error texts. The sentence is split into pieces, so it cannot be handed to a translator or reworded as a whole, and each call site joins things in its own way. I want every reason to come from one complete message with numbered placeholders for the variable parts. The text the user sees today must stay the same, and a path or error text must appear exactly as given, even when it contains a percent sign.

Right now `OutputFile::create` and `OutputFile::commit` build their reasons for `pdf2bmp_reason::Set` with `+`. Examples are "Output folder does not exist: " + named, "Unable to write " + m_target + ": " + kNotARegularFile, the rename failure with `ErrnoText(errno)`, and "Unable to create a file in " with a fallback of "." when the folder name is empty. The other writers do the same. Some use `std::to_string` for page numbers and sizes, and some wrap a `const char*` in `std::string(...)` so the first `+` compiles. For these glued messages no whole sentence exists in the source, so there is nothing a translation step could look up.

My plan is one formatting helper in the reason module. It takes a full template with %1, %2 and so on, plus arguments of mixed types: `std::string`, `const char*`, and integers such as `kJpegMaxSide` or a page number. It returns a `std::string`, so `Set`, `m_reason` and `*reason` keep their types. I prefer this to a printf-style call because numbered placeholders let a translation move arguments around, and there is no width or type specifier to get wrong. Every call site moves to it, not only this file, so messages stay consistent. Files that do not yet include the reason header need that include.

The main edge case is substitution. The arguments are paths, library errors and errno text, and any of them may contain "%1" or a stray "%". Replacement has to happen in a single pass over the template and must never rescan text it has already put in. A test should check that each rewritten message matches the old concatenated text for ordinary inputs. That covers the "." fallback for an empty folder and the singular/plural page-count wording. The test should also give a target path containing "%2" and check that it comes out unchanged.